The UTF-8 handling in the foundation layer is duplicated. URLEscaping has its own strict validator. PropertyList and StringsTable each carry a private copy of a code-point encoder and a hex-digit parser. The JSON code keeps its own helper under json/. These copies can drift apart, so fixes or rules land in one place and not the others. I want one shared implementation that all of these readers use, with behaviour unchanged.

Right now `URLEscaping::isValidUTF8` walks the bytes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that each continuation byte has the 10xxxxxx pattern. It rejects three-byte overlongs below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in the surrogate range D800–DFFF. The JSON helper header already describes its validation in the same strict terms: no overlong forms, no surrogates, nothing above U+10FFFF. The cause of the duplication is that this helper lives under json/, so foundation code couldn't depend on it. I'll move it into platform/foundation and point the JSON scanner, serializer and CharacterSet at the new path. I'll add an `append` wrapper over `encode` plus `hexDigitValue`. Then the property-list and strings-table readers drop their local `appendUtf8` and `hexDigit`, and the URL validator becomes a one-line call to `isValid`.

One edge case needs care. StringsTable relies on lone surrogates being written in their three-byte form. The shared encoder's comment says it does the same, so that behaviour should carry over, but I'll confirm `encode` really covers that path. Tests should pin down both sides. For the validator: reject C0/C1 lead bytes, overlong three-byte forms, encoded surrogates, F4 90 and above, and truncated sequences, and accept the boundaries. For the encoder: round-trip a lone "\ud800" and a surrogate pair in the strings table, and parse mixed-case hex digits.